The filter handles only 8-bit images. 16-bit (deep) RGB documents get no support, so users of deep images cannot run it. Deep images should be filtered at their full precision, with samples in 0..32768. The interactive preview must keep working on them too.

Today ProxyImage describes the half-resolution proxy with packed byte planes only. The masks and adjusted masks are bytes, so a deep render would have to divide 16-bit samples by masks already rounded to 8 bits. That throws away exactly the precision a deep image has. The full render for deep images should divide by float masks. The preview, though, shows 8-bit pictures, so it still needs byte planes. I'll add a deep flag and float deepMasks and deepAdjusted arrays. For deep runs the byte masks stay null, and `adjusted` carries the float adjusted masks rounded to bytes for the preview. I won't switch everything to floats, because the 8-bit path has to keep its exact truncating formula.

Code that reads the byte masks probably has to check deep first, since those pointers will be null. The render, the host's buffer checks and the test host all need 16-bit samples. A test should check every deep output pixel against the formula at an odd size and off the origin. It should also show no leaks of the new float blocks.